The SDL keymap translates far more keys than the game reads. It maps every letter, every digit, F1 to F12, Return, Escape, Tab, Backspace, Shift, Ctrl and Alt to virtual-key codes. Only the arrow keys, Space and a handful of letters drive play. Stray keypresses such as Alt, Ctrl or F1 should be dropped at the shell and never reach the game. The translated keys should also share the game's own key names, not hard-coded numbers.

Right now virtualKeyOf works in two stages. Range checks turn a through z into 'A' onward, 0 through 9 into '0' onward, and F1 to F12 into codes from 112. A switch then hands back literal numbers for the arrows (37 to 40), Space 32, Return 13, Escape 27, Tab 9, Backspace 8, and 16, 17 and 18 for either side's Shift, Ctrl and Alt. The numbers are copies of the virtual-key values the match code already checks, so they can drift apart. I want one switch that covers only the keys the game reads: the four arrows, Space, and the letters A, D, S, X and Z. Each case returns the vk:: constant from match/keys.h, so the mapping uses the same names the game compares against. Everything else falls through to 0, which the caller already treats as "no key". I'm choosing an explicit list over narrowed ranges because the set the game reads is small and scattered.

The keymap test has to follow this. Its table keeps the arrows, Space and those five letters at their current values. Keys that used to map now expect 0, among them 0, Return, Escape, Left Ctrl, Left Alt, F1 and F11. It also needs a letter the game ignores, b, so the test catches any range of letters left behind by mistake.